Users can't add their own HTTP request headers. Some sites only answer when they get a particular Accept-Language, an API token, or a different User-Agent. Today the only thing a user can change is a fixed cookie. They should be able to give "Name: value" lines that go with every request. A line should replace the built-in header with the same name instead of sending it twice. Lines that are malformed, or that name a header the transfer itself controls, should be left out rather than sent broken.

Right now RequestHeaders builds the header list for a GET from fixed parts. It always adds Accept. It adds an Accept-Encoding offer when compression is on, a Referer cut down to what a Referer carries, and a Cookie line when a custom cookie is set. Those values are the only inputs. THTTPRequestSettings carries CustomCookie and CookieLines from the client to the request side, but it has nothing for arbitrary headers. That is the gap. The project settings are gaining a RequestHeaders string list and a UserAgent, so the client has to be able to take those lines and pass them through to the request.

I'll give RequestHeaders an extra list of raw lines, AExtra, with an empty default so existing callers don't change. For each extra line, it removes any built-in header whose name matches case-insensitively, then appends the extras at the end. I'm choosing replacement over plain appending because duplicate headers like Accept-Language or User-Agent are ambiguous for servers. This also lets a custom User-Agent override the browser one through the same path. THTTPClient keeps the already-cleaned lines in FExtraHeaders, set through SetRequestHeaders, and RequestSettings copies them into a new ExtraHeaders field.

Validation lives in RequestHeaderProblem, which returns a reason, or an empty string when the line is fine. A settings dialog can probably reuse it to show the reason to the user. RequestHeaderLines then just filters on it. The rules:
- The trimmed line needs a colon.
- The name must be all RFC token characters. That rejects spaces before the colon, spaces inside the name, and non-ASCII letters.
- The trimmed value must be non-empty and contain no control character below 0x20, so a tab is refused too.
- Host, Content-Length and Transfer-Encoding are refused because the transfer frames them itself.
- Accept-Encoding is refused because the decoder only understands what we offer.

The name check is case-insensitive. Accepted lines are re-emitted trimmed, as "Name: value" with a single space.

The same round of work adds TLS verification to the client as well: SetVerifyTLS, with an optional CA file, passes through to the underlying transport. It's separate from the header feature, but the header file gets that declaration too. Where the project settings are applied to the client still needs a look, so that the headers and the user agent actually reach SetRequestHeaders.

Tests should use a table over both RequestHeaderProblem and RequestHeaderLines. It should cover a plain token header, surrounding whitespace collapsing, a space before the colon, an empty value, no colon, an empty name, a space in the name, a tab in the value, a non-ASCII name character, and each reserved name in a different case. A separate case should check that a lowercase accept-language replaces the built-in Accept-Language: en while Accept-Encoding stays, and that an extra header lands last.